Today the data check ("データチェック") and the term update are separate steps. The check writes the team files it initialises on its own, outside the update's lock and commit, and the update's backup does not hold those files as they were before the check. If the update then fails, the league is left half-changed and cannot be restored from one backup. The check should run as part of the update, so that the whole thing forms one locked, backed-up change. A failure that leaves files already changed should also be reported distinctly from a clean failure.

Right now the batch path calls checkData before building TermUpdateInput, and the window's check button runs the check in its writing form. So the initialised team files reach disk under a different lock and outside the update's commit. The update's backup then records those files only in their initialised state. The header also promises that a LeagueError means no file was changed, but an IncompleteRollbackError was simply rethrown as a plain LeagueError, and that promise doesn't hold for it.

I'll add a dataCheck flag and the window's teamNames to TermUpdateInput. When the flag is set, runLocked runs the check with write = false under the same exclusive lock. If the check does not pass, it throws before anything is written. Otherwise it passes each initialised file's text to TermFileSources through useText. That way the merge reads the initialised contents, while the originals still go into the backup. I prefer this to simply running the old check inside the lock, because an in-place write would put the initialised files in the backup instead of their true prior state. The batch command passes true. The window's check button becomes read-only.

For failures that did change files, I'm adding TermFilesChangedError, derived from LeagueError so existing catches still work. It covers an unconfirmed flush and an incomplete rollback, and the header doc needs to say this. Since a manifest is now always written, the backup folder is never empty, and its comment changes to match. Tests should pin down three things. A failing check leaves every file untouched. Initialised files appear in the backup in their pre-check form. A rollback failure surfaces as TermFilesChangedError.